Ironworks' whoops (2.6 ft humps every 11 ft) are too harsh. Rolled with the wheels down, they put the bike's frame on the ground at all but a narrow band of about 30 to 37 ft/s, and the robots fall there more than anywhere else. Rabbit Hill's whoops roll cleanly across a wide speed range. Every course's whoops should be rollable like that, and a geometry test should keep future designs from bringing back faces this steep.

Each track lists its whoops as a `FEATURE_WHOOPS` entry built by `course_whoops(count, spacing, height)`. Ironworks uses 13 humps, 11 ft apart and 2.6 ft high, which gives much steeper faces than Rabbit Hill's 1.8 ft every 14 ft. The suspension cannot follow faces that steep at rolling speed. I'll soften Ironworks to 2.0 ft every 14 ft with 11 humps, and move the section to offset 45 so it sits clear of the berm's exit. What matters to the bike is the slope of the faces, not height or spacing alone. So the guard should check slope rather than the parameters, and it should pass Rabbit Hill and probably fail the old Ironworks.

I'll add a parameterised `CourseGeometry` test that runs over every course. It reads the sampled `course.loop` lift, which is the surface the bike actually rides after blending. It does not re-derive the slope from the keys. For each whoops feature it walks the samples from `straight_start[segment] + offset` to the last key's `along`. At each sample it takes a central difference over two `COURSE_SAMPLE_STEP`s and asserts that the absolute slope stays below 0.32 ft of rise per ft. Indices wrap modulo the loop size so a feature near the seam doesn't read out of range. The failure message names the feature and how far into it the offending sample lies.